Several places set an unreadable config or list file aside under a ".corrupt" name, and each one builds that name itself. The warnings and the actual renaming should follow one shared rule, so the name logged is always the name the file was given.

When TConfig loads its XML and the loader reports TXmlLoad::KeptAside, the warning names the set-aside copy as FileName plus ".corrupt". That string is written out right here. The XML loader does its own remove-and-rename, the INI KeepAside does the same, and the download list warning builds its own copy too. If the way the aside name is formed ever changes in one spot, the log stops telling the user where their file went.

I'm moving the naming and the moving into one shared helper. This file only needs the name, so the warning calls qz::BadFileAsideName(FileName) and includes uBadFile.h. The loader, the INI KeepAside and AppDLConfig's warning switch to the same helper at the same time. A test should check that, after a corrupt file is loaded, the file at the path the warning names exists and holds the original bytes.